The sources of our Windows-API compatibility layer over Qt have no consistent formatting. Some declarations are hand-wrapped at a narrow width while nearby lines run much longer. Short if/else bodies and case bodies sometimes sit on the same line as their condition or label. Trailing comments are aligned by hand, and include order varies from file to file. Every edit therefore brings along whitespace noise, and reviews get cluttered. I want the whole tree brought to one mechanical, enforceable style, with no change in behaviour, so that future diffs show only real changes.

Right now the header wraps long prototypes by hand at a fairly narrow width. CreateWindowEx, CreateWindow, ExtTextOut and TrackPopupMenu are split over two or three lines, and htonl is a three-line body. Other lines in the same files, such as the MAKEWORD and MAKELONG macros, already run much wider. The implementation files put short if/else pairs on one line each (`if (...) kind = SIZE_MINIMIZED; else if ...`) and write switch cases as `case X: return y;`. Trailing comments in OPENFILENAME, DIALOGITEM and FINDREPLACE are padded to hand-chosen columns. Includes such as the GDI file's are in no particular order. None of this is wrong, but no single style is applied, so every contributor reflows things slightly differently.

The cause is simply that no formatter has been applied across the tree. I'd rather do it once, in one sweep over every file, than fix style piecemeal as files are touched. A piecemeal approach would keep mixing formatting churn into functional changes for months. The wider column limit suits this code. Win32-style prototypes have many parameters, and joining them lets most declarations fit on one or two lines. Forcing if/else bodies and case bodies onto their own lines makes the branch structure uniform and avoids later arguments about when a one-liner is allowed.

I'm accepting the formatter's output as-is, including a few spacing results that look odd. In LOWORD, LOBYTE, MAKEWORD and MAKELONG it now writes `(DWORD_PTR)(a)&0xff` with no spaces around the `&`. The formatter probably reads the parenthesised cast as ambiguous, but this is only whitespace and the expansion is identical. HIWORD and HIBYTE keep their spaced `& 0xff` because the operand there is a shift expression. Hand-tweaking these would defeat the point, since the next format run would undo the tweak. Trailing comments are now realigned per contiguous run. In OPENFILENAME, for example, lpstrFileTitle's comment no longer lines up with those above it because a plain field sits between them. That looks a little uneven, but it is stable.

The one change with any semantic risk is include sorting. In the GDI source, cp1252.h moves ahead of gdi_internal.h, and internal.h moves after host_widget.h. If any of those headers quietly relied on another being included first, the build would break. A break there would point to a header that isn't self-contained, and the fix belongs in that header rather than in a hand-ordered include list. I still need to check that each header pulls in what it uses.

Everything else that changes must stay consistent. The CreateWindowEx and CreateWindow definitions in the window implementation get the same rewrapping as their declarations, and the call inside CreateWindow joins onto one line. The text-control helpers and the GDI device-context code get the same if/else and case expansion. Short functions like copyString and fontMetrics collapse onto one line. The formatter settings themselves should live in the repository so everyone produces identical output.

For verification, nothing should behave differently. The project must build cleanly, and the existing tests should pass unchanged, which is the real check that the macro spacing and the include reordering are harmless. After that, a check that running the formatter over the tree leaves it unchanged would pin the style in place. A later edit that drifts from it would then fail early instead of reintroducing noise.